When a picture such as a PNG is handed to the texture file loader, it returns false silently. Likewise, a path that cannot be opened leaves no trace in the verbose log. Someone following the log cannot tell that the DDS and PVR paths were tried and declined before the picture fallback ran. The wanted behaviour: each loader announces itself in the verbose log, and each reader says why it declines. A DDS file that the DDS reader refuses outright should not then be offered to the PVR reader. A missing file should still log both entry lines.

Today `ReadTextureFile` returns the whole file only when its header is DDS or PVR. Otherwise it returns an empty vector, and it also returns empty when the file cannot be opened. `LoadFromFile` treats empty as "not mine" and returns false before either reader sees anything, so neither `ReadDDSPlan` nor `ReadPVRPlan` gets to log its decline. When the bytes are there, the two readers are chained with a plain "not Accepted" test. That means a DDS file the DDS reader refuses is still handed to the PVR reader, and any message the PVR reader logs there is noise.

I want the readers to do the declining themselves, so they must always receive something. I change `ReadTextureFile` to fill a caller's vector and return a bool. False means only that the file could not be opened. When the header is neither kind, the vector holds just the header bytes read so far, which is enough for each reader to reject with its own message ("Invalid DDS header." and "Invalid PVR header.", going by the test's expectations; the readers' exact wording still needs a look). Picture files are still not read twice, because only the first 52 bytes are ever loaded for them.

In `LoadFromFile` I log the DDS entry line up front. If the open fails, I log the PVR entry line and stop, which gives a missing file exactly the two entry lines. Otherwise I keep the DDS result: `Refused` ends the load, `NotThisKind` logs the PVR entry and tries `ReadPVRPlan`, and `Accepted` falls through to the existing S3TC and upload path.

On edge cases, `Read` might return a negative count, so I clamp `got` at zero before using it as a length for `assign`. Since the header bytes are now always copied, the full-file branch only needs to run when `size > got`. That replaces the old `size >= got` with its inner `rest > 0` check, and a file exactly header-sized is already complete in the vector. A short second read still trims back to `got`, so the reader reports the cut file. `std::max` needs `<algorithm>`.

The test should feed a small valid PNG and pin the exact sequence of log lines: DDS entry, DDS decline, PVR entry, PVR decline. It should then load a nonexistent path and expect only the two entry lines. The existing refused-file test, which counts `[!] ` lines, should probably be rechecked. With `Refused` no longer reaching the PVR reader, its count may change, and the count it expects has to match the new behaviour.